When a flight log happens to have the same name as the built-in demo, the panel confuses the two. Saving a snapshot or closing lessons while such a log is on the bar later brings back the demo flight instead of the user's log, and their own profile is lost. It can also go the other way if a log carries the snapshot's reserved demo name. Whether the demo or a real log is playing should be judged by what was actually loaded, not by its name, so that snapshots and lesson exits restore the right flight every time.

Today the rig never records whether the bar holds the demo. In Capture it reads flight_.Status().name, and if that equals kDemoFlightName it swaps in kSnapshotDemoName. Apply then treats a snapshot flight as the demo when its name equals kSnapshotDemoName, and CloseLessons passes a null profile to TakeUpFlight under the same name test. So the demo is defined purely by a string, and OpenFlightLog takes the name from the user's log. Any log whose name matches kDemoFlightName gets captured as the demo, and a log named like kSnapshotDemoName is restored as the demo. Either way DemoFlight() replaces the real profile.

Reserving the names or rejecting such logs would push the problem onto users, and comparing Status().name against kDemoFlightName in some other spot only moves the same collision. The honest fix is to carry the fact itself. I give PanelRig a flyingDemo_ flag set wherever the bar's contents are chosen: true in UseDemoFlight before flight_.Use, false in OpenFlightLog, and in TakeUpFlight it follows whether a profile was passed. SnapshotFlight gains a demo field. Capture fills it from the flag and still writes kSnapshotDemoName as the name for the demo, so the stored name does not change. Apply and CloseLessons read flight.demo instead of comparing names.

Edge cases: when no player exists but awaitedFlight_ is set, Capture copies that stored flight as it is, so its demo field goes along unchanged. The onTheBar test in Apply now needs !demo from the field. A log that is not the demo but matches the open log's name still takes the profile path, as before. I need to check how SnapshotFlight is written out and read back. If snapshots are saved to bytes, the new field has to be encoded. Older saved snapshots without it would probably default to false, so a demo saved before this change might no longer come back as the demo. That needs a look, perhaps by falling back to the name when the field is missing.

ScenarioExecutor also builds snapshot flights, so it must set demo as well. It uses its own word "demo" for the built-in flight, and I set the field from that. Anything else that builds a SnapshotFlight by hand should be checked for the same need.

Tests should pin down that a log opened under the demo's display name, then captured and applied, keeps its own profile and is not replaced by DemoFlight. The same should hold for a log named like kSnapshotDemoName across CloseLessons. A real demo should still round-trip through Capture and Apply as the demo, and switching from the demo to a log and back should update the flag each time.